The star catalogue is cached between frames and re-read only when the file looks different, but the identity check misses some real changes. A file rewritten at the same size with its modification time put back is still treated as unchanged. The remembered path is whatever the data-file lookup returned, which may be relative or go through a symlink. If the file's status cannot be read, the cache is still marked valid with an undefined identity. The catalogue should be re-read whenever the file behind it may have changed, and never reused when its identity is unknown.

Today load_catalogue asks find_data_file for a path in a 512-byte buffer, opens it and calls fstat. If fstat succeeds, catalogue.valid is set, and path, device, inode, size and st_mtim all match the stored values, it closes the file and keeps the records. Otherwise it reads the file and stores the new identity from st, then sets valid to true unconditionally. Modification time alone can be set back by a tool that preserves it, so a same-size rewrite slips through. Worse, when fstat fails st is never filled in, yet its fields are copied into the cache and valid becomes true, so a later comparison runs against undefined values.

I will compare the change time as well, since st_ctim moves on any write or metadata change and cannot be set back by ordinary tools. I keep st_mtim as well, which costs nothing. For the fstat failure I zero st first and remember whether fstat worked, so the stored fields are defined and valid ends up false. The records are still read and used for this frame, but the next call reads the file again instead of trusting an unknown identity.

For the path, I could compare the string from find_data_file as it is, but a relative result or a symlink changes meaning when the working directory or the link target changes. So I pass it through realpath into a PATH_MAX buffer and store that. catalogue.path has to grow to PATH_MAX so the canonical name is not cut short. If realpath fails I treat it like a missing file: no records, not valid. realpath needs climits and cstdlib. It is probably worth checking whether 512 bytes is still enough for the lookup itself.

A test should rewrite the file with the same size and put its modification time back, then check that the new records are loaded. It should also point a symlink at a different catalogue and check that the records change. If fstat can be made to fail, a test should check that the cache is not reused on the next call. Finally, an unchanged file should still be served from the cache without being read again.